Two problems need fixing. First, saving an estimate under the name of a file that another window already has open is accepted, so the two windows then overwrite each other's work. The save should refuse that name, tell the user why, and ask for a different one. Second, deleting a master-data folder falls back to a permanent delete when it cannot go to the wastebasket, without asking. That permanent delete should happen only after the user explicitly confirms it.

This file is the table of application message texts, built as X(name, text) entries. Two new messages need to go in. The first follows the chosen file name when a save-as or save-on-close target is a file another estimate window has open. It tells the user the file is open elsewhere and asks for another name, since letting two windows share one file lets each overwrite the other's work. In the document's DoSave, the file choice becomes a loop: whenever the open-elsewhere check matches, the message shows and the user is asked again. The second message comes after kAskDeleteFolderBefore and the folder path. It says the folder could not go to the wastebasket and asks whether to delete it for good, which cannot be undone.

Today the folder dialog silently calls remove_all when QFile::moveToTrash fails, and that is the real hazard. I am moving the trash step into an overridable MoveToTrash so a test can force it to fail. The permanent delete then waits on a Yes/No question whose default is いいえ. The tests should pin the exact message texts as concatenations with these constants. They should also check that the folder survives a No and is gone after a Yes. Every alias of an open file — the same path, a symlink, a hard link and a dot-dot path — must be refused, and the original file must stay unchanged.